The patch dialog is poorly usable from the keyboard. Nothing has focus when it opens, Next and Cancel have no access keys, and the hidden F11 and F12 keys that the wizard honours do nothing here. F12 keeps the install log and opens it at the end, and F11 requests a restore point. So someone patching cannot keep the patch log for troubleshooting. The patch dialog should start focused on its main button, offer Alt shortcuts for both buttons, and respond to those hidden keys exactly as the wizard does.

Today the patch dialog sets captions, picks Next as the default button and centres itself, but it never gives any control focus and never assigns access keys. The F11/F12 behaviour exists only inside the wizard. Its private OnKeyDown shows the log-location or restore-point message and sets KeepLogFile, ShowLogAtExit, RestorePointRequested or RestorePointRefused on the session. The wizard's kKeyPreviewMessage case calls OnKeyDown when lp is 1 and the key is F11 or F12. Copying that into the patch dialog would duplicate text that has to stay in sync. So I'm moving the handler into a shared HandleHiddenKey(session, hwnd, key, flag) in a new hidden_keys unit. The wizard then reduces to one call, and the patch dialog gains an OnMessage override that answers the preview message the same way. The return value becomes result, 1 when handled and 0 otherwise. The patch dialog returns false for every other message so its normal handling is untouched. The F12 text already picks the "-Patch" log name from the session, which suits this dialog.

For focus, Load should focus Next alongside SetDefaultButton. ShowOnlyCancel hides Next, so it must move focus to Cancel or focus would land on a hidden control. The access keys go in SetPatchCaptions after the captions are set, so the German captions also get keys. The test should check that Next has focus initially and that both buttons have access keys. It should also check that Alt+F12 shows the Information box and later opens KVXLastInstallLog-Patch, and that the Cancel access key exits with code 22.